The round-trip check that re-encodes decoded dump streams goes through a separate event-encoding entry point, not the one the builders use to write output. I want the check to exercise the real output path, so that a byte-exact round trip shows the builder's encoding is right.

Today, for each stream the check decodes events with DecodeEvents. It flags faults and re-encodes every row event into a ByteBuffer through format::EncodeEvent. Then it compares the result with the original bytes between stream.start and stream.end. The encoding side probably now goes through AppendEvent, which takes a Diagnostics, an output target and a language, row and operands. The other builders are moving onto shared format helpers such as HeaderSize, PutFileHeader, PutPcmEntry and CheckOutputSize. So I switch the check to AppendEvent rather than keep a second encoder that could drift from it.

AppendEvent needs a Diagnostics. I use Diagnostics::Capturing() so nothing prints during the test. It also needs a target made of the buffer, a running offset and a limit. I pass UINT64_MAX as the limit, because this check should never hit a size cap. I reset the offset to zero for each stream, since each stream is compared on its own. I still need to confirm that AppendEvent advances the offset and that any captured diagnostics should fail the check. A test should pin down that every stream re-encodes byte-for-byte equal to the original.